The pair-tier test for a child node is skipped whenever more than a handful of free cards take entries from the placed cards' deck. Those children then pass unpruned, yet nearly all of them reach no tier. The test should run regardless of taker count, so that such children are turned away.

In `pair_tiers_open`, when the wide exact count is zero and the kept-extras exact count is not, a child first asks `few_pair_takers`. That helper counts the takers from `row` on whose character lies outside `used`. If the count exceeds `FEW` (8), the child is let through before `taker_decks_open` ever runs. The reasoning was that per-taker tests cost more than the children they reject. That misses the other side: a child let through scans its next cards anyway, and each of those is tested about as a taker is. So the cost is paid in any case, and where many cards take entries, nearly every such child lands on no tier.

I drop the gate and call `taker_decks_open` unconditionally. With no callers left, I also remove `few_pair_takers`, both its declaration and its definition. I replace the comment with one explaining why the taker count no longer matters. Tests should pin down that a child with many takers and no open taker deck is now rejected, and that search results stay identical, with only fewer nodes visited.